The main window cannot work with projects yet. Its part labels, part picture buttons and base-sound button only signal outward. The project load and save buttons do nothing. "Ende" closes the window at once, and an unsaved project is lost without warning. Debug mode and the other start-up values come from the environment instead of the settings file, and nothing happens on shut-down.

The window should start up from the settings file and let the user choose files for the thirteen project fields. It should load or create a project and save it. Unsaved changes should be visible, and the user should be offered a save before leaving.

Today the Form1 constructor does the whole start-up. It copies env.debugMode into m_debugMode and sets the window title. It fixes the height to kNormalHeight or kDebugHeight, fills the part fields with "(leer)" and sets cmd_listen visibility from env.listenMode. It also clears the EPROM fields and sets the progress label and bar. wireSignals turns the part labels, the twelve Picture1 buttons and pic_diskloadDSD into outgoing signals. cmd_EXIT goes straight to QWidget::close. Picture2 and Picture3 are not connected at all, and nothing tracks whether the project has changed.

The real start-up depends on the settings file: the debug key, the project and sound directories, the file extension, the project name and the listen value. Reading the listen value can fail, and then the window must not be shown. A constructor cannot report that, so I move start-up into a separate startUp() that returns an optional failure. The constructor keeps only what holds in every case. It applies the designed size (the debug height), sets the icon, wires the signals and starts a 100 ms timer. startUp shrinks the window to kNormalHeight outside debug mode. debugMode() then compares m_debugkey instead of a copied flag.

The clicks should now act inside the window. The part labels call assignWav(row, part). Picture1[i] maps to assignWav(i / 3, i % 3), which matches the order of the fields. The DSD button calls assignDsd. Picture2 loads or creates a project and Picture3 saves it. cmd_EXIT goes through cmd_EXIT_Click so that a changed project is offered for saving first. closeEvent calls shutDown() after the busy check, so a window closed any other way is also shut down properly. What shutDown writes is defined with the settings code.

For the changed flag I connect textChanged on all thirteen project fields and on txt_projektfile. Using textChanged instead of textEdited means that program-set text, such as a file chosen through a chooser, also counts as a change. That is what I want. The side effect is that startUp's "(leer)" texts and the project name set the flag as well. GetProjectData clears it after loading, but I still need to check that startUp ends in a clean state.

The indicator is timer1Tick. It colours txt_projektfile yellow while m_projchanged is set and gives it the window background otherwise. Polling keeps the display simple. Because the timer fires ten times a second, I change setBackground so it only calls setPalette when the Base colour actually differs, which avoids constant palette updates. The initial values for the EPROM fields, the progress label and bar, and the listen buttons are no longer set in the constructor. I need to confirm that startUp or the settings code covers them, probably using m_listen for the buttons. The beginBusy loop over casts becomes three plain setEnabled calls.

Tests should check several things:
- Typing in any of the thirteen fields, or setting their text from code, sets projchanged, and a project load clears it.
- After a timer tick the project name field is yellow exactly while the flag is set.
- A Picture1 click lands in the field for row i / 3 and part i % 3.
- A failing listen value makes startUp return a failure without writing the settings file.
- Outside debug mode the height becomes kNormalHeight, while debug mode keeps kDebugHeight.